The storage test helpers only accept a private test server, so they can't add jobs to, or snapshot the storage of, any other server a test reaches, such as a cluster node or a replica. Tests of multi-host routing need to do both on any server they can send SQL to as root. Existing callers must keep working unchanged.

Right now knAddJobs builds its statements and sends them through server.sql, and knStorageSnapshot reads each query's rows through server.rows. Both tie the helpers to KnTestServer. For the new routing by host identity in KnDatabase, I want to check that a Galera node or a read-only host ended up with the expected storage. Those servers are reached some other way, so the helpers need a narrower dependency: something that runs SQL and returns either the output or the error text. A std::function alias for that is the lightest option. It lets a test wrap whatever connection it has in a lambda, with no need to subclass or fake the whole server class. knSqlOf adapts a KnTestServer to it by capturing the server by reference, so the server must outlive the runner. The KnTestServer overloads of knAddJobs and knStorageSnapshot stay and simply delegate, so current tests need no edits.

Without rows(), the private lines helper has to split the runner's output itself, using knLines from KnTestShell. It also has to decide what a failed query means. I treat a failure as no rows, so a bucket table that doesn't exist simply reads as empty. Whether the old rows() behaved the same way still needs a look. If it didn't, snapshots of the same storage could differ between the two paths. A test should check that a snapshot taken through a server and through its runner gives the same text, and that a refused knAddJobs puts the client's error into `error`.